When a path typed into the settings dialog (the picture file or the capture folder) is longer than the program can hold, pressing OK quietly cuts it short and goes on with the shortened text. A shortened path names a different file or folder, and in Japanese text the cut can land in the middle of a double-byte character and leave half of it. Instead, OK should refuse an over-long path with a warning that says which field is too long, and keep the dialog open so the user can fix it.

Today `OnOk` reads both path fields through `GetFieldText`, which calls `GetDlgItemTextA` straight into a `PATH_BUFFER_SIZE` array. That call truncates without saying so, so nothing downstream can tell a cut path from a real one. The empty-field checks then run on whatever is left, and a cut path passes them. Bytes lost mid-character are the worst case, because the leftover lead byte makes a string that is not even valid text.

I'll add a small `GetPathField` helper that reads into a scratch buffer four times `PATH_BUFFER_SIZE` and measures the result with `strlen`. If the length is `PATH_BUFFER_SIZE` or more, it shows the caller's warning and returns false, and `OnOk` returns so the dialog stays open. Otherwise it copies the text and its terminator into the real buffer. I could trim at a character boundary instead, but any trimmed path still points somewhere else, so refusing is the only honest choice. Text longer than the scratch buffer is itself cut by `GetDlgItemTextA`, but its length still reaches the limit, so it is still caught. Each field gets its own Japanese message so the user knows which one to shorten. The existing "not specified" checks stay after the new one, and the picture path is still read only when the picture box is ticked. `GetFieldText` probably still serves other fields and can stay.

A test should pin the boundary. A path of `PATH_BUFFER_SIZE - 1` bytes is accepted unchanged, and one of exactly `PATH_BUFFER_SIZE` bytes is refused with the right field's warning. A double-byte path that crosses the limit is refused rather than half-kept, and a refused OK leaves the stored settings untouched.